Sizing a tank with an absurd system volume or drawdown, such as 1e308 gallons from a typing slip, currently produces an infinite or enormous required volume. That value is stored on the tank row and carried into selection. Volumes that are not finite, or that are far larger than any catalog tank or combination of tanks, should be refused. The user should get a clear message asking them to check the system volume and pressures, and nothing should be stored. This keeps nonsense figures out of the job data.

Right now computeRequiredVolumes returns whatever the arithmetic gives, clamped only from below by floorVolume to kVolumeFloor. A drawdown of 1e308 divided by the KQ acceptance factor at 40/60 psig (about 0.2677) overflows to infinity. An expansion or conversion of 1e308 gallons stays huge. Either value is returned with status Ok, so the caller stores it. The statuses the code already has, NoWaterExpansion and NoAcceptance, cover pressures and the catalog. None of them covers volume size.

I mean to add a new status, BeyondAnyTank, and an upper limit of one million gallons. The largest catalog tank holds a few thousand gallons and a search combines at most six, so that limit sits well clear of any real job. I will write the check once, as a helper applied at each place where computeRequiredVolumes returns. That way the conversion/expansion path and the hydropneumatic path share it. It applies only when the status is still Ok. It rejects NaN, infinity, and anything above the ceiling in either acceptance or tank, and it zeroes both volumes so no part of the result is kept. sizingMessage needs a matching case that formats the ceiling with thousands separators, and the form probably shows that message and stores zeros.

Tests should cover each sizing case at 1e308. They should pin the hydropneumatic boundary on either side of 267,700 gallons of drawdown, which is the ceiling times 0.2677, and confirm that a 20,000 gallon conversion still passes. They should also check the exact message text and that both volumes come back as zero.